The restore fuzzer never exercises selective restore. It always restores every file, so nothing checks a restore that uses `RestoreFilter` to let only some files through. A filtered restore should never write a file it holds back. It should step over held-back files unread, and damage inside them should not cost any file it lets through. Those promises need the same randomized coverage that full restores already get. The harness's comment about unwritable names is also out of date: a name holding a NUL is now read as damage, so a refused name is one with a ".." component.

Today the harness reads its options from the first input byte. Bits 0–1 set the compression level, bit 2 the file-ID list, bits 3–4 the volume size, and bit 5 asks for a test run whose damaged-file set must match the restore's. Bits 6 and 7 are free, so I will use them. Bit 6 turns a filter on. Bit 7 picks the parity: with bit 7 set, the filter passes leaves of even length, and without it, leaves of odd length. I will keep the parity in a small `passes` predicate over a leaf. `engine.RestoreFilter` gets a lambda that takes the stored name, cuts it after the last '/', and asks `passes`. The fuzz tree's stored names probably use '/' as the separator, which is worth confirming. Leaf-length parity is cheap, follows from the input, and splits a tree roughly in half, so both sides get exercised.

The check loop over `sound.files` then gains a first branch. When filtered and a file's leaf does not pass, its output path must not exist, and the loop moves on. Files the filter lets through fall through to the existing `Untouched` check, unchanged. An untouched file must come back byte for byte, even when a held-back neighbour was damaged. The checks that only files and folders get made stay as they are.

The bit-5 comparison cannot run alongside a filter. A test reads every file, while a filtered restore steps over held-back files unread and never finds damage in their data. The two reported sets would differ for reasons that are not faults. So that block gets a `!filtered` guard, and its comment says why, next to the existing case of a name the restore refuses.

That comment has gone stale. The archive walk now throws `RecordDamage` when a stored name holds a NUL, on the grounds that no file system names a file that way. So a NUL name is no longer a file stepped over unread. The case left is a name with a ".." component, and I will reword the comment to say that. I will also move the `kelmora/backup_file.h` include below the fuzz headers to keep the includes in order.

The fuzzer itself is the test here. It should catch any held-back file that shows up in the output, and any untouched file lost because its held-back neighbour was damaged.